The Morlet transform's scale planning accepts a dj and s0 whose largest scale overflows to infinity. For example, dt = 1 and dj = 1e308 with the default s0 still plans a ladder. The transform then runs with a meaningless infinite scale. Such requests should be refused up front with a clear Message-kind error that tells the caller to decrease dj or s0. The documented limits should list this condition.

Today plan_scales checks that dt, dj and s0 are finite and positive, and that the scale count stays within kMaxScales. It then builds the ScaleLadder and checks the values limit. Nothing checks the scales themselves. Each one grows as s0 times a power of two in j·dj, so a large dj or s0 can push ladder.scale(j_max()) past the double range even when the count is tiny. I could try to bound dj or s0 separately, but overflow depends on both together. The most exact test is to build the ladder and ask std::isfinite of its top scale. Scales grow with j, so checking only the largest covers them all. The error reads "dj and s0 make the largest scale infinite; decrease dj or s0". The header's limits list needs a matching line.

I put this check before the size check, and that affects an existing test. RefusesResultsBeyondTheSizeLimit uses dj = 1000 with s0 = 1e9. That top scale, about 1e9 times 2^1000, overflows, so the new error would hide the size error. I lower dj to 10 there; the ladder still has two scales. A new case in RefusesArgumentsThatBreakTheScaleLadder pins the message for dj = 1e308 with the default s0.